Units are getting the ability to hold a public key and refuse updates that are not signed for it, but the on-device screen tests do not yet cover that path. Add a screen test, run at both screen sizes, showing that a unit holding a key refuses an unsigned package. The user should see "MSK file signature error. Update fail." with the error icon, and the installed app should stay as it was and not be launched.

The screen tests already cover a refused update, for example a malformed registry file. There the test dumps the message box, reads the text in its `msg` and `detail` fields, checks that `error_icon` is visible, and confirms that `Residentflash2/app/NaviMain.exe` still reads "old" and that `launches.txt` was never written. The update procedure is gaining a signature step before the unpack. When it fails, a resource-ID message is shown as an error box instead of the usual `MessageForError` text. Nothing at the screen level shows yet that this branch works end to end.

I'll follow the registry test closely: same `Device` setup, same `SetApp` path, and a package under `SDMMC/gpsApp.msk` with the existing password. The one new ingredient is a key on the unit. I can make a key pair with `MinisignMakeKeyPair`, format the public half with `MinisignFormatPublicKey`, and write it to `Residentflash2/update.pub`. No `.minisig` is written beside the package, so the package is unsigned. That needs `MinisignFormat.h` and `PackageSignature.h` included. `ASSERT_TRUE` on key generation keeps a setup failure from looking like a refusal.

The script waits, dumps the box, taps OK, then taps a second point that depends on the layout (`listX == 200` picks one point, otherwise another). That follows the neighbouring tests' pattern; I still need to check what that second tap lands on. The test should pin the exact message text, including the "MSK file signature error." prefix, which comes from the language file rather than from code. It should also check the error icon, the unchanged app and that nothing was launched. Together those show the refusal happens before anything on the unit is touched.